Starting a program from the POSIX launcher copies the whole launching process, so every start gets slower as this process grows. Each program also gets its own guard process, which is a second copy and one more child to reap. Starting a program should cost the same however large this process is. A single helper per launcher should watch all running programs' groups, so that nothing a program started outlives a killed launcher. If that helper dies it must be replaced without losing track of groups that are already running. Nothing may be left behind once the launcher is destroyed.

Today `start` calls `fork`, and the child runs `execChild`: it sets up its own process group and the parent-death signal, resets its signal mask and handlers, redirects stdio and changes directory, then calls `execve`. A failure before the exec reaches the parent as a `ChildFailure` record on a close-on-exec pipe. After a successful start the parent also calls `setpgid`, opens a pipe and forks a guard that runs `guardGroup`. That guard blocks on one read. End of file makes it kill the group, and the byte sent by `dismissGuard` lets it exit quietly. So each program costs two forks of a possibly large process and leaves one extra child until it ends.

I will start the child with `clone` using `CLONE_VM | CLONE_VFORK` on a stack I map once and keep in `m_stack`. No page tables are copied, and the parent thread waits until the exec or `_exit`. `posix_spawn` cannot do what `execChild` does (the prctl, the `getppid` check, close_range), and a plain `vfork` would let the child run on the caller's stack frame. With shared memory the child must write only to its own stack. The failure report therefore stays on the pipe rather than in shared memory, because under some tools the child becomes a copy. I will zero the record before filling it so that no undefined padding bytes are written.

While the child shares memory and the handlers of this process, a signal must not run one of our handlers inside it. I will block every signal in the calling thread around `clone`, and also around the `fork` calls in `startGuard` and `startProgram`. The child then resets every handler to its default before it unblocks anything; doing it in the old order would reopen that window. The parent-side `setpgid` can go. With `CLONE_VFORK` the parent resumes only after the child has made itself a group leader and exec'd.

The guard becomes a single process per launcher, linked by a `SOCK_SEQPACKET` socketpair. It receives fixed notes, 'S' for a group started and 'E' for a group ended, with both fields as whole 32-bit words so no padding is sent. After fork it may only make async-signal-safe calls, so it keeps the live groups in memory from `mmap`, grows it with `mremap`, and ignores malformed notes. When the socket ends it kills every group still listed. If the first mapping fails it exits, and the launcher notices at its next send.

`tellGuard` sends with `MSG_NOSIGNAL` so that a dead guard gives an error rather than a SIGPIPE. On failure, or when there is no guard yet, it ends the old guard, starts a new one and sends 'S' for every process not marked ended. Because `ended` sets `p.ended` before telling the guard, a group that just ended is not re-announced. If no guard can be started, each program's own parent-death signal is the fallback. In the destructor I close the pidfds, call `endGuard` so the guard kills anything still running and is reaped, then unmap the stack. The header needs the new members, and the per-program `guardPid`/`guardFd` must be removed.

The tests should check three things. While one launcher runs several short programs one after another, exactly one extra child exists, the guard. Destroying the launcher leaves the set of children as it was before. When the guard is killed while a program runs, the next start replaces it, and a grandchild of the first program still dies when the launching process is SIGKILLed.